A run that writes a folder's description file waits a fixed time for another run holding the same file to finish, and users cannot change that. They should be able to pick the wait with `--wait` (a whole, non-negative count, given as `--wait=N` or `--wait N`), with the existing default kept when it is omitted. The option only makes sense together with `--write`, and bad values should be refused at parse time.

Today the main file declares `kDefaultLockWait` as 10, described as how long a run waits for another one to finish with a folder's description file. Because it is a constant here, nothing the user types can change it. Once `--wait` exists, the parsed options become the source of the wait and this constant no longer belongs in this file. I think the default should live next to the option parsing, so that when `--wait` is absent the parser fills in the same value. Wherever this file used the constant should probably read the wait from `options` instead, and that still needs checking. I prefer this to keeping the constant here as a fallback, because then there would be two places that could disagree about the default.

Parsing is where the edge cases belong, and the tests should pin them down. `--wait=0` is valid and means do not wait. `--wait 120` must work as a separate argument. `--wait=-1` and `--wait=1s` must be errors. `--wait` without `--write` must be an error, because a run that only reads takes no lock worth waiting for. I am also adding a check that `--version` after positional arguments still parses as Version. While I am in this file, I am reformatting a few lines to match the formatter: the `OpenTarget` signature, the `target.name` ternary, and the alignment of the exit-status ternary in `Run`. The long expected strings in the description-file tests get rewrapped the same way. None of this changes behaviour.